Restore reports some failures as bare runtime errors: a failed file step (rename, sync and the like) and a backup copy that fails SQLite's integrity check. Callers cannot tell these apart from each other or from engine failures, and the errno behind a file failure is reduced to text. Restore should raise the store's own error for these too, with a code for each kind of failure. File failures should keep the system error separately from any SQLite code, so messages and exit handling can depend on the cause.

Today failWith builds a translated "cannot %1 %2: %3" message from strerror and throws it as std::runtime_error, so the errno it was given is lost once it becomes text. The integrity-check failure in runRestore is also a bare runtime_error. lockCurrent already catches StoreError and, when the cause is Busy, rethrows with a clearer message. It passes error.number(), which only works while the error holds one number that serves as both the store code and the SQLite code. StoreError now keeps its own code apart from an EngineCode that is either SQLite's primary and extended codes or an errno, and never mixes the two. So the rethrow has to pass error.code() and error.engine(), or the Busy cause worked out from the SQLite code would be lost.

I'll have failWith throw StoreError::FileFailed with EngineCode::system(error). That way an errno can't be read as an SQLite result code, which the number-based constructor would have allowed. The damaged copy becomes StoreError::BackupDamaged with no engine code, because SQLite didn't fail: the check found problems. The catch-all in runRestore still removes the incoming file and rethrows, so that cleanup is unaffected. Whether this file still needs <stdexcept> needs a look. Tests should check three things: a file failure carries FileFailed with a system-kind engine code equal to the errno; a damaged backup raises BackupDamaged and leaves no incoming file behind; and a busy diary still reports cause Busy with the original SQLite code kept.